The conversion code hands numbered channels around through one shared TextChannels object. Every step has to know which number is the project and which is the replacement. After a failure it must remember to close them, or call CloseAll. It must also copy the UTF-8 mark from one number to the other. This is fragile: a throw in the middle can leave a channel open for the next project. I want each project's reading and writing to own its files, so that a failure cleans up after itself.

Today WriteStep opens the project on channel 1 and reads its stamp there. It previews the lines and writes the backup and the replacement on channel 2 through OpenReplacement and TakeReplacement. It then closes channel 1 itself, and WriteSteps calls CloseAll after any failure. KeepEncodingMark exists only to link channel 1's mark to channel 2. Header comments such as CheckProject's "with channel 1 closed" leak the numbering into the contracts. I'll switch to a LineReader opened on the project and LineWriters for the backup and the converted file, all built from a TextFiles. Scope then closes them when the step ends or throws, and the explicit Close and CloseAll calls can go. I'd rather do this than keep the channels and add guards, because the numbers themselves are the trap.

The public signatures here (RunKeywords::Get, ConvertProject, ConvertTogether) take TextFiles&. So do CheckProject, CheckProjects, ConvertProjects and ListProjects's caller. The include changes to line_reader.h. Tests should pin down a few things. A failing project leaves nothing open for the next one in the batch. The UTF-8 mark survives conversion. An unchanged project gets no new file. The too-many-files path still splits the batch.